When the layout assistance mode that keeps branches apart is on, adding branches can still leave the map crowded. A new main branch can land on top of existing ones, and a subtree that grows can run into the neighbouring main branches above or below it. The user then has to drag things apart by hand. After branches are added, the map should make room by itself. A new main branch should go to the nearest free spot. Neighbouring main branches should be pushed away from a grown subtree until everything keeps at least the repel distance. Other layout modes should behave as they do now.

This file already has helpers for placing branches, such as deeperSiblingTarget, and growBranch returns the branch it added. Nothing yet reacts to those new branches by clearing space around them. With layoutAssistanceMode() set to 2, the user expects branches to keep repelDistance() apart, but a new shape is drawn wherever it lands. I plan a TWMap::makeRoomForNewBranches(const BranchList &added) that runs after insertion. It does nothing unless the mode is 2 and there is a root. The gap is repelDistance(), clamped at zero.

There are two cases, and they call for different moves. A new main branch, meaning a direct child of m_root, has no subtree yet. It is cheaper and less surprising to move that one branch than to move everything else. I collect the shown rectangles of all other main branches plus the root's own bounds. Then I look for the smallest vertical shift that clears them. The candidates are zero and, for each rectangle that overlaps in x within the gap, the offsets that sit just above or just below it. I sort the candidates by absolute size with a stable sort and take the first that crowds nothing. If none works I leave the branch alone rather than fling it far away.

The second case is a deeper branch, which grows an existing main branch's subtree. Moving the new branch itself would break the local arrangement under its parent. Instead I find the top-level branch and split the other visible main branches into those above and those below it by the midY of their main graphic. I sort each side nearest first. Then I push them outward in a cascade. The grown subtree's rectangles form the settled set. Each neighbour is moved up (−1) or down (+1) by exactly enough to clear the settled rectangles, and its own rectangles are then added to the settled set. The move uses moveBranchBy(..., true), which I expect carries the subtree along, though that needs a check. The cascade keeps a push from simply creating a new overlap further out.

Rectangles come from the allDescendantsIntoArray(shown, false) call, and I take branchBounds() only for branches that have a main graphic. The false argument probably excludes hidden descendants, so collapsed parts do not take up space. That should be confirmed. The crowds test subtracts a hair of 0.01 so that rectangles placed exactly at the gap count as touching, not overlapping. Without it, float rounding would cause needless pushes. pushClear also caps its loop at 64 rounds. Each round should clear at least one pair, so the cap only guards against rounding oscillating forever. I also hold shared_from_this() for the duration of the call, since moves may post notifications that could otherwise release the map.

I skip entries that are null, that belong to another map, that are the root, or that have no main graphic. When several branches are added at once, each is handled in turn against the layout left by the previous one. Other code has to change too. The method needs a declaration in the TWMap header. The paths that add branches, probably growBranch's callers and any paste or import actions, must call it with the added list, and I still need to find them. Undo registration for these moves also needs a look.

Tests should pin down several things. Nothing moves in any mode other than 2. A new main branch dropped onto another moves by the smallest amount that clears it, and it stays put when it is already clear. Growing a subtree into its neighbours pushes the ones above upward and the ones below downward, cascading so that every pair ends at least the gap apart. A hidden main branch is never pushed.